When a game ends inside a tick, the window hears about it from the game while that tick is still running. The game is then left before the tick's input reaches listeners, so a recording can lose the final tick. Warnings about lost recordings and the editor's offer to keep a recorded solution have to be postponed with timers so they don't open inside the tick. Replays also have the same window reacting to callbacks. The window should act on each tick only after the tick is finished and its input passed on. Recordings should then be complete, and the end of a game should reach them before they are closed.

Right now MainWindow privately implements GameEvents, and the game calls into it during Game::Tick. GameLeftForTitle is one of those calls. It runs ReplaysGameLeft, and recorder_->GameLeft closes the recording before TickGame has emitted tickGiven for that tick. Because everything happens inside the tick, ReplaysGameLeft sends pendingWarnings_ through QTimer::singleShot, and OfferRecording does the same for editor_->OfferSolution. ReplayWatch also receives the window as its GameEvents, so replayed ticks call the window back in the same way.

The cause is the direction of the calls. I want Game::Tick to return a TickReport and have the window carry it out after the tick: first emit tickGiven, then Show the report (sounds, panel, picture), then FollowGame it (high-score table, name dialog, game end, test end). At that point nothing is running inside the game, so the timers can go and QTimer is no longer needed here. ReplayWatch gets no events object. Its changed signal now makes the window Show(watch_->TakeShown()) before ShowReplayState. I considered keeping the callbacks and only deferring the game-left one, but that would add a third timer and leave the ordering fragile.

The recorder also needs to know how the game ended. A game that ended in its last tick is GameEnd::Over. A game left between ticks is GameEnd::Left, whether from ExitGame, StopWatching, or the end of a test. So ReplaysGameLeft takes the end and passes it to recorder_->GameLeft. CloseReplays uses GameLeft with Left instead of the separate Abandon. Pending warnings move to ShowPendingWarnings, which still has to be called once the return to the title is finished. EndTestWhenLevelLeft now reads the report: a test leaves on a name request, since a test game earns no table place, and otherwise leaves when the level number changes. It now also calls GameLeft itself, because LeaveGame no longer calls back. NewGame has to Show(game_.report()) so the start is displayed.

Tests should check that a recording of a game that ends in a tick contains that final tick and is marked Over. Exiting and closing the window should mark it Left. A recorded test should still offer its solution, and a warning should appear only after the game is over.